Messages today always go out as raw code page 932 bytes. On a terminal that expects UTF-8, volume names and paths in them turn into garbage. Readable text should be printable instead. Names and paths should appear in the user's encoding, host texts should stay as they are, and padded columns should still line up.

Each Message carries its name, the CP932 printf bytes, and a UTF-8 text. Console prints only m.bytes, so the readable form is never used. Printing the UTF-8 text is not enough on its own. The %s arguments are still CP932 volume names or paths, while others are host names or system texts. The printer cannot tell which is which, so each catalogue entry has to say what its arguments are. I'm adding an args string with one letter per argument: 'n' for a name, 'q' for a quoted name, 'p' for a path, and 'h' for as-is. Any argument past the last letter is treated as as-is, so entries with no volume arguments can leave the string empty.

I'm adding a fourth parameter to TARNWICK_MESSAGE, which means every entry in messages.def and every expansion, such as the kAll table, has to change with it. Keeping a separate table keyed by message would drift out of step with the catalogue. Once arguments are converted, printf width padding counts bytes, not screen columns, so padding has to be redone by columns. Tests should check the arg letters for each entry, quoting, and column padding on full-width names.